When two replace runs work on the same tree at once, one run can list another run's temporary file as an ordinary file of the tree. It may then read that temporary while it is still half-written, or put its own rewritten file in the temporary's place. The first run then renames or removes a file that is no longer its own. The wanted outcome is that a run never treats another run's in-progress temporary as input, and never renames or deletes a file it did not create. When its new content has been replaced, it should report that and leave the original file unchanged.

Right now RewriteBatch::rewrite creates the temporary with create_temporary and fills it. Later, commit renames temp_name over the original after checking that the original still matches. discard removes temp_name by name, as a best effort. Nothing ties the name to the file we created. If another process has put its own file under temp_name, commit renames that file over the user's file, and discard deletes it. The other run gets to the temporary because in open_locked the temporary looks like any other file to lock and rewrite. The temporary holds no lock, so that run reads whatever bytes are there.

My fix is to lock the temporary exclusively as soon as it exists and to keep the lock for as long as the name exists. Closing temp.handle would drop the lock, so I keep a duplicate descriptor in a new Pending::temp_lock field. The platform duplicate call shares the lock, and that lock survives the first descriptor being closed. If duplicating fails, I discard and fail with "cannot create a temporary file". The other side changes with this. open_locked sees busy on our own temporary and returns false when is_own_temporary matches. A foreign run waits, then finds the name gone. I use a polled wait_for_lock instead of a blocking lock so that a stop still gets through.

One window remains. Another run may open the file between its creation and our lock_exclusive call. I ignore the lock result there, since that holder sees an empty file and lets go. To cover that window, both discard and commit first check still_names_temporary, which compares the device and inode at temp_name with temp_status. discard removes the file only when they match, but always calls forget_temporary. commit skips the rename, calls forget_temporary and fails with "the new content was replaced by another program; left as it is". A rename can still race with a check made just before it. The locking makes that race rare, but it does not close it.

Tests should cover the cases this relies on. Replace a temporary under its name before commit, and confirm the original stays intact, the message appears, and the foreign file is not removed. A second run must not read a locked temporary. A stop request must end the wait.